The program can only be started bare. Someone who launches it with a path, for example a names list from a file manager or the command line, wants that path opened as soon as the window is up, as if they had opened it by hand. This has to happen only once the window is actually on screen, so that any question the opening asks appears over a visible, placed window.

Right now ProgramWindow::start takes no argument. It starts the command dispatcher, restores the remembered size, then shows the window, normal or maximised. There is no way to pass a startup path, so I am giving start a QString path. When that path is non-empty, I open it through the existing open(path). The obvious move is to call open straight after show, but the window is not yet painted or placed by the window manager then, and opening may ask a question in a box. So I am hooking MainWindow's new firstPainted signal, which paintEvent emits once. I am not making a direct connection: a modal box raised inside the paint handler would run an event loop within it. That is why the connection is queued and also single-shot, so a repaint never reopens the path. It has to be connected before showing the window, or the first paint could come before the connection exists.

Separately, MainWindow now takes a ListingSource, so window_ is constructed from host.listings in the initialiser list. The caller of start probably needs updating to pass the argument. A test should check that an empty path opens nothing, and that a given path opens exactly once, after the first paint and not during it.